On the crossword listing, the 5×5 grid touches the right edge of an A4 sheet with no margin. When the prediction is printed, the grid overlaps its full-width rules. A wide amount can run off the page. Grid and amount should stay within the margins.

Today ScriviCruciverba puts the grid at a fixed 110 mm. Five 20 mm squares therefore end exactly at 210 mm, with no margin. The vertical position comes from yDopoNumeri, which ScriviPronostico returns through an out-parameter right after the numbers. The "Condizioni base" filetti and lines below it still run under the grid. The amount sits at a fixed x + 40 mm with no regard to its width.

I will drop yDopoNumeri and start the grid below the whole prediction section, or at 55 mm when there is no prediction. I will clamp x so the grid ends one TABULATO_MARGINE inside the page. The amount should be centred under the grid, but if it is wider than the grid it ends at the right margin. That needs a text width, so MetricaRighe gains Larghezza, and Tabulato keeps a metrica_ reference instead of only caching line heights. The metric object must outlive the listing, which I still need to check at the callers.

MetricaStampante, the test metric and the benchmark metric all need Larghezza. The tests should pin down the grid's x and y, and the amount's x where it is wider than the grid.